Today the only way to learn where an image lands on a page, and how much of it would be cropped at a given dpi, is to build a full page for rendering. Callers need to know the placement first, and especially the share of the image that stays on the page, so they can decide or warn before rendering.

The ImagePage constructor works out the placement itself. With a dpi it scales the image by resolution over dpi. With dpi 0 it fits the image to the page's height or width, depending on aspect, using roundedRatio. It clamps both sizes to at least 1 and centres the image, so left_ and top_ go negative when the image is larger than the page. None of this can be reached without building the page, which also sets up columns_ and sums_. I will move that arithmetic into a free function, placeImage, that returns a small Placement struct. The constructor copies the fields from it, so rendering does not change. I add visibleShare to give the fraction of the image area that lies on the page. I am not adding an accessor on ImagePage, because a caller should be able to ask before it loads pixels or pays for the column tables.

In visibleShare, the overlap is computed in int64_t, so left plus width cannot overflow for big dpi-scaled images. It returns 0 when the image misses the page, and it divides by the placed size, which is never 0. The members default to 1 so they match Placement's defaults. Tests should pin fit mode (share 1), a centred image larger than the page (share well below 1), and the clamping of tiny images to 1.